The patch-matching level class allocates its per-pixel valid, target, distance and weight arrays as std::vector and fills them with zeros. On a large image that writes every page even though only the rows near the hole are ever used. Those buffers should start zeroed without being written, so that a large level's untouched pages are never faulted in and memory and setup time stay low.

Today the level constructor reserves valid_, target_, dist_ and weight_ through LargePages::reserve and then assigns n zeros with assign(). That explicit write faults in every page of four n-sized arrays, yet the work only touches pixels around the hole. Another class already solves the same problem with a private nested Buffer<T>, which takes its memory from LargePages::allocateZeroed, where zeros come free and untouched pages stay unbacked. Copying that class would duplicate it, so I am moving it into the LargePages header as a public template. I am adding size() because callers may need the length, and the original class becomes an alias to the shared one. nnf_ stays a vector because it starts at -1, which a zeroed allocation cannot supply. scratch_ stays a vector too.

Buffer has no resize or assign, and its operator[] takes int64_t. Every use of these four members needs checking: indexing like valid_[y * w_ + x], passing them as spans (the const conversion covers read-only use), and any .size() or vector-only call. allocate() frees the old block and resets the pointer before allocating again, so if allocation throws the object is left empty, not dangling. Tests should confirm that the buffers read as zero after construction, that allocate() twice leaves n zeroed elements, and that the inpainting output is unchanged.